The sound player cannot say which frame of a sound is being heard right now. Every frame the audio device has taken looks as if it is already playing. Callers need an accurate playback position, and they need to know whether the sound is still audible. Without this, any position they read runs ahead of what the user actually hears.

Today OutputDevice gives out its SDL device id, its DeviceFormat and its channel count, but nothing about how much audio the device keeps before it reaches the speaker. The player can count the frames handed to the device's callback. Frames handed over are not frames heard, though. The device holds a period of them first, so a position worked out from the handover count alone is early by that period.

I will have OutputDevice record the period when it opens and expose it as a frame count through a cheap const accessor, next to format(). I use a signed 64-bit value so it can be subtracted directly from frame counts in the player's arithmetic. The player could instead guess the latency from the requested buffer size, but only the open device knows the period it actually uses, so the number has to come from there. The count stays 0 until a device is open. The open code still needs a look to confirm that it sets this from what SDL actually obtained, not from what was asked for.

A test should pin down two cases. A reported position never goes past the frames the device has taken. And a sound that has finished still counts as playing while its last frames are in the device buffer.